The test for a day clock sleeping in the background only checks that the sleeping and ticking applications end in the same state, with no days left on the last order. It does not show that days actually pass one tick at a time along the way. It should also check this midway, so that a clock that jumps straight to the end cannot pass.

Today aSleepingDayClockKeepsThePace runs two Applications for 400 ticks. Only the ticking one gets a dispatch each tick. At the end it compares nissu to 0 and compares the whole state of both. That proves the two agree once everything has drained, but a ticking clock that used up all of an order's days at once, or far too quickly, would pass as well. A clock that never counted down until the end would also pass.

I want to sample the ticking game's st.nissu during the run. The comment says an order of about nine days is given at tick 9, so at tick 99, ninety ticks in, the order should still be running. I capture the value inside the loop at tick == 99 and check afterwards that it is strictly between 0 and 9. The bounds stay loose on purpose, because the exact days-per-tick ratio belongs to the game and I don't want to hard-code it here. The variable starts at -1 so that a missed sample fails. I only need to touch this test.